The MIDI device choices are saved only as positions in the output and input lists. If a device is unplugged or switched off, or one earlier in the list goes away, the next start selects whatever device now sits at that position. That can be the wrong instrument or keyboard. The reverse also happens: when a device is missing at the next save, the saved choice is lost, so it does not come back when the device is plugged in again. Choices should follow the device itself wherever it moves in the list. A device that is merely absent should stay remembered until it returns.

Right now ApplyDevices sets ComboBox1, ComboBox5, ExtMidiInList and MidiInList from the stored integers through OutputSelectionFor and InputSelectionFor. TakeSettings writes them back with StoredOutputSelection for the outputs. For the inputs it writes the plain index, turning the last entry ("<None>") into -2. A saved choice is only an index, so it silently lands on a different device whenever the list shifts, and the device's identity is never recorded. In the test the rig gives outputs "Module", "Expander" and inputs "Keys", "Pads". Unplug "Module" and "Keys" before the start, and a stored MIDI-IN of 0 would then pick "Pads". That is exactly what must never happen.

My plan is to keep the integer keys and store each device's name beside them. That means four new Text settings, MIDI-OUT-Device, MIDI-IN-Device, MIDISUB-OUT-Device and MIDISUB-IN-Device, all defaulting to empty. I keep the integer because old files have no name, and because the negative values carry their own meaning, such as -2 for "<None>" on inputs and whatever StoredOutputSelection returns for the mapper. So when the name is empty, or the stored integer is negative, ApplyDevices falls back to the existing selection functions. Otherwise it searches for the name among the real devices only. For outputs that is everything except the mapper entry and "<None>" (size − 2), and for inputs everything except "<None>" (size − 1). Searching that way means a device can never match the "<None>" entry itself. If the name isn't there, the choice becomes "<None>", the last entry. It never falls back to the stored position. I'll put that search in a small DevicePosition helper.

Saving is the subtle part. If the current selection is "<None>" and the stored name is not among the present devices, I leave both keys untouched. The absent device stays remembered and reopens when it is back. In every other case the integer is stored as before, and the name becomes the list entry if the selection points at a real device, or empty otherwise. That empty name is what keeps a deliberate "<None>" chosen while the device is present: the name clears and MIDI-IN goes to -2. Mapper and out-of-range selections also clear the name, so they keep using the integer path. To make this callable on its own, I split it out as TakeDevices(const MidiPorts&) and have TakeSettings call it first. The header gets a forward declaration of MidiPorts.

One more path loses the choice. During device polling, CheckDevices refills the lists. If a device was unplugged while running, the selection has probably already fallen to "<None>" by the time settings are saved at exit, and the plain "<None>" handling would record no name. So the form calls settings_.TakeDevices under the engine lock just before CheckDevices, while the name is still in the list. Later saves then see "<None>" with a kept name that is absent, and keep it.

There are edge cases. Outputs size − 2 assumes the output list always ends with the mapper and "<None>", and inputs with "<None>". The comments in ApplyDevices document that, and it's worth confirming in MidiPorts. A stored integer that is negative but paired with a name shouldn't arise, because the name is cleared whenever the selection is not a device.

The test should cover four cases. When all devices are present, the stored ones are selected. When earlier devices are missing, the selection finds the right device by name and shows "<None>", never a neighbour that moved into the stored position. When the keyboard is absent at start, it shows "<None>". When devices are unplugged while running, the take after CheckDevices keeps them. In every case a reload should still show "Expander", "Keys", "Pads" and a non-negative MIDI-IN. Finally, choosing "<None>" with the device present should give -2 and an empty name.